A thread that is woken by notification still polls and yields when it goes idle, even when nothing is due for a long while. On a shared core this competes with the thread that actually has the work, such as the stack thread answering delivered frames, and slows it down. A notified idle thread with nothing due soon should just sleep.

Today onIdle returns early when the backoff is disabled. Otherwise it counts idle passes, calling CpuPause while mIdlePasses is below kPollingPasses, and probably yields and then sleeps after that. This ladder fits a thread whose frames may arrive unannounced. A notified thread, one with mNotified set, is different. Whatever hands it work also wakes it, and a woken thread gets the scheduler's wake-up preemption. Its polling and yielding only take turns on a shared core with the thread doing real work. So when mNotified is set and limit is greater than kFirstSleep, I sleep at once for min(mSleep, limit), double mSleep up to mLongestSleep, and skip the ladder.

I still poll when limit is at most kFirstSleep or is zero, because work due within one sleep should not be overslept. I don't touch onInactive. I am assuming onWork resets mSleep, and that needs checking. The test should pin down several things. A non-notified thread with far-off work does not sleep on its first idle pass. A notified thread sleeps on its first idle pass, and again after onWork. Limits of kFirstSleep and 0 add no sleeps.